Forms cannot have a menu bar today. Only context menus attached to controls exist. Ported forms need a main menu whose items show above the client area and whose shortcuts work wherever the focus is on the form. When a pop-up menu of the focused control or one of its parents claims the same key, that pop-up menu should still win. A menu bar that is freed should leave the form cleanly.

Right now TPopupMenu holds everything: the root TMenuItem it owns, FindItem and IsShortCut, which search the item tree through FindIn. TForm::IsShortCut walks from the active control up through its parents and asks each PopupMenu. If none takes the key it returns false. A menu bar needs the same item tree and the same shortcut lookup. I don't want to copy that code or make a bar a kind of pop-up menu, so I'll move the root item, FindItem and IsShortCut into a common base, TMenu. TPopupMenu and a new TMainMenu derive from it and differ only in ClassName. In this file that means renaming the constructor and the two lookups to TMenu; the bodies stay as they are.

On the form, SetMenu keeps a free notification on the bar, and Notification clears the pointer when the bar is destroyed. IsShortCut asks the bar last, so pop-up menus keep priority. A test should pin down four things: a bar shortcut acts with the focus in any control, a pop-up menu takes a shared key first, deleting the bar clears Menu(), and its shortcut then does nothing. The Qt view also needs a QMenuBar above the client area.